When a peer reconnects and reuses its old session id, looking up a session by id and sender can return the stale, lost entry and not the live one. The lookup should return the sender's live session when one exists, falling back to an ended entry only when there is nothing live. This keeps traffic from a reconnected peer attached to the correct session.

Right now find_by_id_from walks entries_ and returns the first entry whose session_id, agent_type and agent_id all match the source. Nothing checks the entry's state. A peer that lost its link and reconnected under a new peer key but the same session id leaves two matching entries behind, and which one gets returned depends only on iteration order. That can be the Lost one. I'll keep the same matching rules and skip non-matching entries early. Among the matches, the first one whose state is not Closed, Lost or Invalid gets returned right away. I'll remember the first ended match and return it only if no live one turns up. That way a caller that looks up an old, ended session still gets it instead of nullptr, which is probably what existing callers rely on.

The test needs to cover four things. With only the lost "old" entry present, the lookup returns it. After adding an active "new" entry with the same agent id, plus an "other" entry under a different agent id, the lookup returns "new". A mismatched agent_type gives nullptr, and so does a session id that nothing has.